The status code keeps its own copies of things other parts of the gateway already define. The names of poll failures repeat the link's result names by hand. A failure's kind is worked out by assuming the link's failure codes are numbered in one run, in the same order. Item kinds are compared as strings ("log", "card", "keypad") rather than using the shared kind type. Copies like these drift apart without any error. Failure kinds and their names should follow the link's own definitions, and item counts should use the shared kind. Operators also want a per-sink count of items delivered and marked sent since start, exported as `sink_delivered_total`.

Today failureKindOf returns kRefusedKind for a refused answer. For any code that link::isLinkFailure accepts it returns resultCode minus link::ResultTimeout, and for anything else it falls back to the link-error kind. That subtraction is only right while the link's failure codes stay one contiguous block in exactly the order of our names. failureKindName keeps its own list ("timeout", "no-start", "wrong-address", "bad-address-byte", "bad-frame", "link-error", "refused"), so a renamed or reordered result in the link silently breaks the metric labels. On the item side, itemKindOf and itemKindName turn strings into indexes and back, and stored() decides whether an item is an event by comparing against "log".

My plan is one table, indexed by failure kind, that holds the link result behind each kind: timeout, no start byte, wrong address, no host address, bad frame, and 0 for the catch-all link error. failureKindOf searches that table and skips the last slot, so anything unmatched still lands on the link-error kind. failureKindName returns "refused" for the refused kind and otherwise asks link::resultName. An out-of-range kind maps to 0, which the link names "link-error", so the old fallback still holds. I'd rather have an explicit table than keep the arithmetic with a static_assert on code order, because the table does not care how the link numbers its codes. The label for the no-host-address kind will now be whatever the link calls it, so dashboards still need a look.

The item kind becomes the shared ItemKind value. stored() indexes items directly by item.kind and uses isEvent, so both local helpers go away. Callers elsewhere, such as the metrics writer and the store's reading and writing of the kind column, have to switch to the typed kind too. Rows with an unknown kind should read back as log records.

For the delivered count, addSink takes an optional callable, and snapshot() calls it for each sink that has one. I keep the callables in a list parallel to m_sinks. The early return on a duplicate name comes before both appends, so the two lists stay aligned. A sink without a callable reports 0. The callable runs while m_mutex is held, so it must be thread-safe and must not call back into Status. The metrics writer then emits a sink_delivered_total counter per sink.

Tests should pin down the following. Each link failure result maps to its kind and name. An unknown result code, and a non-refused poll with code 0, both fall to link-error. An out-of-range kind is named "link-error". Refused stays "refused". Stored items are counted under the right kind, and lastEvent and lastRecord are split correctly. The snapshot carries each sink's delivered value, or 0 when no callable was given.